Control IDs for the dialogs are scattered. Some are bare numbers in the station table, some are constants local to each dialog source, and some are header constants such as kTotalWeightId and kLoadingStatusId. The weight and balance dialog includes the aircraft dialog's header only to borrow IDs. Nothing shows the whole set of numbers, so clashes and mistakes are hard to spot. Each dialog's control IDs should be defined once, in one shared resource-ID header, grouped by dialog, and code and layout tests should refer to them by name.

Right now the weight and balance dialog writes its totals and status line through kTotalWeightId, kTotalMomentId, kCentreOfGravityId and kLoadingStatusId. The first three are defined in the weight and balance dialog header next to the station table. That table lists its weight, arm and moment fields as raw integers like 1074 and 1075. The dialog source also includes perf/aircraft_dialog.hpp, probably only to get kLoadingStatusId. The great circle and airspeed dialogs each keep their own anonymous-namespace constants. So the IDs are split across many files and partly unnamed, and a dialog depends on another dialog's header just for a number.

I'll move the IDs into res/ids.hpp, with one nested namespace per dialog under ctl (weight_balance, aircraft, great_circle, airspeed). Each dialog then pulls in its group with a using-directive and can drop the "Id" suffix, which the namespace now makes redundant. In the weight and balance source that means including res/ids.hpp instead of the aircraft dialog header, and using kTotalWeight, kTotalMoment, kCentreOfGravity and kLoadingStatus. A using-directive at header scope would leak the names to every includer. For that reason, the station table gets its own small namespace that brings in the names, and only weightBalanceStations is exported from it. Some names become clearer along the way: kInitialCourse for the great circle course, and kSpeedOfSound for the speed-of-sound line.

The numeric values must not change, because the dialog templates in res/templates still use them. The layout tests should switch to the ctl:: names and keep finding every control, the status line included. That confirms each moved constant still matches its template entry.